Saving a bitmap as PNG to a stream first builds the whole encoded file in a memory buffer and only then copies it into the stream. A frame's PNG runs to megabytes, so this holds an extra full-size copy in memory for nothing. The encoder should be able to hand its bytes straight to the stream as the file is assembled. If the stream fills up or refuses a write partway through, the save should fail as a write error and not as out-of-memory.

Right now EncodePng always builds its output into a std::vector. It records out.size() first, calls AppendPngFile to append the signature, IHDR, the band map, the IDAT chunks and IEND, and on std::bad_alloc it trims the vector back to that recorded size. GdipSaveImageToStream leases a reusable vector from a ScratchShelf, encodes into it, and then calls WriteAll in one go. That whole-file buffer is the cost I want to remove. I'll add an abstract sink with an Expect size hint and a Put that can refuse. EncodePng will take the sink, and PutPngFile and the chunk and band writers will stop as soon as Put returns false. The vector overload stays, as a thin VectorSink wrapper. It reserves on Expect, and it now owns the rollback to `before` on any failure, so callers of the vector overload keep the no-partial-output guarantee. The sink overload cannot undo bytes that have already gone out, and its comment has to say so.

The stream caller gets a local sink that remembers whether WriteAll failed. That flag lets it return Win32Error for a refused write and OutOfMemory otherwise. With this, the scratch shelf and its include are no longer needed. A test should use a stream that accepts only a fixed number of bytes and then refuses. Noisy pixels keep the file from compressing small. The test should cover refusals at 0 bytes (before the signature), at 12 bytes (inside a chunk header), and at 1000 bytes (deep in the pixel data), and check that the save reports a write error in each case.